The analysis-job limits test puts a gtest assertion with a streamed message as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which adds noise to the build and can break warnings-as-errors builds. The test should build cleanly and check the same thing.

In OnlyRiverRefusesMoreSizesThanItsTreeHolds, `if (c.iterations) EXPECT_EQ(got->baseline.iterations, c.iterations) << mode_variant_name(c.mode);` is a single unbraced statement. gtest's EXPECT_ macros probably expand to an if/else (or switch) construct so that a trailing `<<` message can be attached. Wrapped in an outer unbraced `if`, that likely draws a dangling-else warning from the compiler. The behaviour is correct: the iteration count is compared only when the case sets one. The problem is only how the compiler reads the construct.

The fix is to put braces around the body. I could also rewrite the check so it has no branch, for example by comparing only when the value is nonzero inside the assertion. That would make the test harder to read for no gain, so braces are the smallest change. Nothing else in the test changes: the title check, the run of the job alone and the baseline comparison stay as they are. There is no new behaviour to test. What matters is that the case still runs and still reports the mode name when it fails.